Running an external tool is tied to a member coroutine of the archive engine. Operations are being moved out of the engine into free functions that hold only a pointer to it, and that pointer may already be null when a step begins. Running a tool should work from that code too: an engine that is gone before a run or a task starts should give the ordinary "cancelled" failure, not a crash. A run that ends early, because its child cannot start or the run is abandoned, must not leave a process able to call handlers that point into the finished run.

Today `ArchiveCore::_run` and `ArchiveCore::runChild` are members. They reach the engine through `this`: `m_runningProcess`, `m_feedingProcess`, `m_operationRunning`, `*m_cancelRequested` and `binaryPath()`. After each suspension they check a `QPointer<ArchiveCore>` before reading the cancel flag. That works only because the engine pointer is always valid when the coroutine starts. The free operation functions change that. `operations::test`, for example, takes an `ArchiveCore *`, wraps it in an `EngineGuard`, and passes the guard's current value on to later steps. That value can probably be null by then. A member coroutine cannot be called on null at all.

I will move the runner to a `ToolRunner` with static `run`, `runForBytes` and `runChild`. Each takes the engine as a plain pointer. `runChild` first rejects a null engine with `texts::cancelled`. The existing checks follow in the same order: another task running, then a password containing a line break. `ArchiveCore::Operation` gets the same null check, so an operation whose engine is already gone reports a cancel instead of dereferencing null. I considered keeping the member functions and adding null checks in every caller. I rejected it: the runner is the one place every step goes through, so it should own the check. A header declaring `ToolRunner` is also needed, and `ArchiveCore` probably has to grant it access to its private members. Every caller of `_run` has to move to `ToolRunner::run`.

Inside the coroutine I copy the `shared_ptr` to the cancel flag into a local. The flag then stays readable after any `co_await`, whatever the order of the checks around it, and I no longer need `this` just to read it. I also read `binaryPath()` once into `archiverPath`. The same value is used for the executable default, the `literalNames` decision, the archiver-output test and both diagnoses. That keeps those comparisons consistent and avoids touching the engine later in the run. The `!self` checks stay and still take precedence, so a vanished engine still ends in `texts::cancelled`.

The second problem is the signal handlers. They capture frame locals by reference: `member`, `archiverProgress`, `takeRecords`, the error buffers and the finished flags. Several of these are declared after the `unique_ptr<QProcess>` objects, so they are destroyed before the processes are. When a `QProcess` is torn down while its child still runs, or when a failed start throws out of the frame, the process can still emit a signal into handlers whose captures are already gone. I will add a small non-copyable guard, constructed right after the handlers are connected. Being declared after the locals its handlers capture, it is destroyed before them, and its destructor calls `QObject::disconnect(child, nullptr, nullptr, nullptr)` on the process and the feeder, skipping a null feeder. Reordering the locals would also work, but it is fragile and the next person adding a captured local would break it again.

I keep the edge cases as they are now. A feeder that fails to start kills the main child. A main child that fails to start kills the feeder. In both cases a cancel is reported as a cancel, not a start error. Streamed runs still return an empty string from `run`. A feeder failure is still diagnosed from the feeder's own errors, with the `archiverPath` comparison applied to the feed executable.

Tests should cover five cases. Calling the runner or starting an operation with a null engine throws the cancelled failure. Destroying the engine while a child runs yields cancelled, not a crash. A child whose executable does not exist fails with the start error and leaves no handler firing afterwards. A feeder pipeline still reports the feeder's diagnosis. Archiver arguments still get literal-name treatment only when the executable is the archiver.